The local backend's procedure files each keep their own private copy of the same small helpers: reading a text argument from the JSON arguments, and rounding money to two places (one file also rounds to three). The copies have drifted. The stock alert copy trims and formats numbers with 15 significant digits, while the others keep surrounding spaces and use 17. I want every procedure to read text arguments and round amounts through one common definition, so they all treat a number given where text is expected the same way, and a fix lands everywhere at once.

In this staff file, payRecordStep reads p_emp_id, p_today, p_emp_name, p_reason_for_others and p_username through a local textArg. That helper returns a JSON string as it is, and a JSON number as its text with 17 significant digits. Anything else becomes an empty string. Callers trim the result themselves. Amounts go through a local round2 before the salary, bonus and others figures are used. The money, sales record and stock alert files each hold nearly the same textArg. The stock alert copy differs: it trims inside the helper and formats numbers with 15 digits. That file also has a round3. Nothing here is wrong on its own. The problem is the duplication, and that the copies already disagree.

I'll move these helpers into one shared header that every procedure file includes. It will have two forms of the text reader: a plain one that keeps callers' existing trimming, and a trimmed one for the stock alert callers that relied on trimming inside the helper. Having both keeps each call site's behaviour visible where it is read. The other option is one trimming helper with the explicit trims dropped from the staff, money and sales callers. I won't do that, because the money file stores p_record_date_time and p_perform_by untrimmed, and the change should not quietly alter those stored values. round2 and round3 move to the same place, so this file keeps calling round2 unchanged.

One difference cannot carry over to both sides: the number precision. If the shared reader uses 17 digits, the stock alert callers reading p_owner_uid and p_search change slightly when given a number. If it uses 15, the staff and money callers change. I still need to decide this and check the stock alert search paths against it. A number passed as p_owner_uid or a search term is unlikely, but the choice should be deliberate. The sales copy built its key with fromLatin1 rather than QLatin1String, which makes no difference for these ASCII names. After the move, I should check whether this file still needs its cmath include for amountArg or anything else.

Tests should pin the shared reader on its own: a string is returned unchanged by the plain form and trimmed by the trimmed form, a number becomes its text at the chosen precision, and null, bool or missing gives an empty string. round2 and round3 need checks on values at the rounding boundary. For payRecordStep, the history lines should come out the same as now. That covers a blank p_emp_name falling back to the stored emp_name, a blank p_emp_id still failing with "Mobile required", and an invalid p_today falling back to the current date.